The test helper that runs print-server and poppler commands returns an empty string both on failure and on empty output. Tests cannot tell the two apart, so the printer-removal test carries its own duplicate runner for lpadmin. Callers should be able to see failure.

Today PrintJobs::run starts the program and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a default QString. On success it returns standard output, which is often legitimately empty. lpadmin prints nothing on success, so a caller cannot use run to check it. That is probably why the dialog test keeps a private lpadmin helper with its own QProcess that returns the exit code, or -1 on timeout. I want run to return std::optional<QString>, with std::nullopt for failure or timeout. The header then needs <optional>, and a comment should say what the return means.

Two alternatives are a bool out-parameter or returning the exit code. The optional keeps a single call site and turns naturally into QVERIFY(PrintJobs::run(...)). The lpstat, pdftotext and pdfinfo callers keep their old behaviour through value_or(QString()). The dialog test then drops its lpadmin helper and the QProcess include, and checks the results with QVERIFY. The scope guard that removes the Spare queue still ignores failure. A test should confirm that lpadmin succeeding with no output counts as success.